When 16-bit colour is asked for, rendering should look exactly like a 5-6-5 buffer drawn by llvmpipe. Today the shaders and the clear colour quantise to 5-6-5 even when the buffer really is 5-6-5, where Mesa already converts. On a wider buffer, the stored values only approximate what a real 5-6-5 buffer reads back. Both drawn pixels and cleared pixels should match that read-back bit for bit.

Today the COLOUR16 shader path runs whenever `colourBits == 16`. It floors the 8-bit value to 5-6-5 and writes `k / vec4(31, 63, 31, 255)`. `applyClearColor` does the same for the clear colour. On a genuine 5-6-5 buffer, Mesa then converts again, so we stack our quantisation on top of its own. On an 8-bit buffer, q/31 leaves the final rounding to the buffer's float-to-unorm conversion. That isn't stated to be the bit-replicated value a 5-6-5 buffer reads back. I'll decide in `attachSubset`, by querying `GL_RED_BITS`, whether to emulate: only when 16 bits are asked for and red has more than 5 bits. `flush` and `applyClearColor` then key off that flag.

When emulating, I truncate to q and widen explicitly as (q << 3 | q >> 2) for five bits, with the matching shifts for six. I divide by 255 so the buffer stores those bytes exactly. Alpha keeps its 8 bits. I also make the subtraction of 32768 go through `uOne`. Otherwise the compiler can fold +32768 and -32768 together and skip the rounding step. Tests should check that every 5- and 6-bit level reads back bit-replicated on an 8-bit buffer, for both clears and draws. They should also check that a true 5-6-5 buffer gets no shader quantisation.